The UI widgets' profile text sources take a client unlock object straight from the game view and build its description themselves, so the UI layer depends on the client's unlock type. The view should hand widgets only the finished unlock text. Granting the unlocks a loaded profile has earned should be the game client's job rather than the profile list's.

Today `GameClient::ApplyProfileUnlocks` only forwards to `ClientProfiles::ApplyUnlocks`. That function runs one pass over the definitions using menu lists from a helper hidden in an anonymous namespace. Widgets call `view.FindUnlock` and then `BuildDescription` on the result. I'm moving the pass into `GameClient`: it gets the current profile, returns early when there is none, and keeps the one-pass rule, so an unlock that needs one granted later in the same pass waits for the next pass. To support this, the menu-list helper becomes a public static on `ClientProfiles`. `LoadUser` then calls back through `gGameClient`, guarded for null. I'm also adding a text accessor on `GameClient` that finds the unlock case-insensitively, clears `out` and builds the description. For an unknown name it leaves `out` untouched. The view forwards to it, and the widget starts from an empty string, so the visible result stays the same.

Separately, the camera accessor this file uses for the ambient light level is being renamed, so `UpdateAmbientLight` has to follow the rename. Tests should pin down three things. Loading a profile grants its earned unlocks. An unknown name yields empty text. Name lookup ignores case.